Building help has three problems today. If the help compiler (chmcmd) is missing, the run fails with an error that points to Microsoft's HTMLHelp Workshop, even though the pages were written and can be read in a browser. While chmcmd runs, which is most of a large build, the user sees nothing of its output and cannot stop it. And whenever no new help file is produced, an old one from an earlier run stays in place and looks current. Wanted: a missing compiler should keep the pages and tell the user how to install chmcmd and where the pages are. The compiler's output should appear as it runs, and the user should be able to stop it. No outdated help file should remain.

Right now `HTMLGenerator::CompileOutput` clears `Compiled`, works out the help file path and looks up the compiler folder. If the folder is empty, it calls `FailCompilation`. That shows a critical message about the Microsoft HTMLHelp Workshop and then raises `kCompileFailed`. Otherwise it runs chmcmd through `CurrentProcessRunner().RunAndWait` with only the argument list and the working folder. It logs the collected output afterwards, and if `CompilationFault` finds a problem it fails the same way. Nothing removes the chm, so after a failure the file from an earlier run sits beside pages it does not match.

A missing compiler should not be an error. The pages are real output, so I split that case into its own reporting path that returns instead of raising. Its message names `kHelpCompilerName` and gives an install hint. On systems with apt on the path the hint is `sudo apt install fp-utils`; elsewhere it describes the fp-utils package. The message also gives the path of default.html so the user can open the pages in a browser. Raising would make the driver treat the run as failed. Returning leaves `Compiled` false, and the driver (which I am changing alongside) reads that into `HelpFileBuilt` and skips removing temporary files when nothing was compiled. `FailCompilation` no longer needs a title parameter because every caller now passes "Compilation Error". It does need the chm path.

An outdated help file is removed on every path that ends without a new one: compile failure, missing compiler, and a stop by the user. I do this in one helper that calls `fs::remove` with an `error_code`, so a file that is absent or cannot be removed does not throw. It writes a log line only when a file was actually removed. For the failure path, the removal has to happen before `Ask` and `RaiseError`, because `FailCompilation` never returns.

For live output and stopping, I pass a `ProcessWatch` to `RunAndWait`. Its `OutputLine` forwards each line to `Events().CompilerOutput`. Its `StopRequested` calls `Events().CompilerRunning()` and returns `StopCompilerRequested`. That poll doubles as a heartbeat: the driver can refresh its finish estimate while chmcmd is quiet. The driver's `StopCompilation` sets `StopCompilerRequested`, so the generator only reads a flag. When `run.Stopped` comes back, I remove the stale file, log it and return quietly. The user chose to stop, so a critical dialog would be wrong; the driver reports `RunStatus::Stopped` itself. The process runner still needs checking: it must have the overload that takes a watch, and it must fill in `Stopped`. The declaration of the install hint function also needs a look.

One edge case: a stop request that arrives after chmcmd has already finished does not matter here, because `run.Stopped` decides the outcome. The driver, though, looks at `StopCompilerRequested`, so its status may say Stopped even though the help file got built; that is worth checking. The collected output is still written to the log before the stop check, as before.

Tests for this file should use a fake process runner. With no compiler folder, an existing chm is removed, `Ask` is called once with the install hint and the default.html path, nothing is raised, and `Compiled` stays false. A fault removes the chm and raises `kCompileFailed`. A stopped run removes the chm and returns without asking. Output lines reach `CompilerOutput` in order.